A local COM server accepts a connection from any process that reaches its class socket, whichever user runs that process. A client also trusts whatever process holds the class's socket name, and that process could belong to another user who bound the name first. Both ends should deal only with processes of our own user. A server should hang up on other users' clients and keep serving. Creation should fail with E_ACCESSDENIED, send nothing and not start a server when another user holds the name. Each refusal should be reported, and tests should cover both directions.

Today `connectClass` is just `connectAbstract(classSocketName(clsid), SocketMode::kBlocking)`. `LocalServer::accept` takes every fd that `accept4` returns and adds it to `clients_`. Nothing on either side looks at who is at the other end. An abstract socket name belongs to whoever binds it first. So a process of another user can stand in for a server that has not started yet, or simply connect to ours. The DDE layer already checks the peer (`peerProcess` followed by `admitted`), so COM is out of step with it.

I want one credential check with a role, a layer tag and the socket name, so that every refusal is reported the same way. The server side calls it as client-role "COM" with `classSocketName(clsid_)` and drops the fd on refusal. The connect side calls it as server-role. `connectClass` then needs to tell a refusal apart from "nobody is listening". The plain-fd result can't carry that, because `connectLocal` treats an empty fd as a reason to start the server. I'll add a `refused` out-parameter, and `connectLocal` returns E_ACCESSDENIED at once. Starting our own server wouldn't help while the name is taken, and retrying would just talk to the same foreign process again. The second `connectClass`, after `startServer`, needs the same test, because another user might grab the name during start-up. The DDE acceptor should move to the shared check too, and the window endpoint wants the same treatment.

Edge cases matter on the server side. After hanging up on a foreign client, `run()` must keep going, and later clients of our own user must get normal service. A malformed request from our own uid must still get its E_INVALIDARG answer and must not count as a refusal. On the client side, the foreign holder must see exactly one connection and no bytes. That shows we neither sent a request nor reconnected.

The tests need helpers that run a client or server under another uid and collect refusals; they come from `platform/testing/foreign_peer.h`. Switching users needs root, so each test skips with a message when `canActAsAnotherUser()` is false.

The first test starts a `LocalServer` for `kLocalClass` and runs two cases. A client sending "?" as the foreign uid must be hung up on, with exactly one refusal recorded: layer "COM", our socket name, `PeerRole::kClient`, and the client's pid and uid. The same request from `geteuid()` must be answered. Then `createInstance` must still work, `echo` must return "echo:still", and the refusal count must stay at one. In the second test a foreign server holds the class name while `COM_TEST_SERVER` is registered. `createInstance` must return E_ACCESSDENIED and leave the object empty. The holder's counts must be {1, 0}, and there must be a single `kServer` refusal naming its pid and the foreign uid.